Saving a frame means the codec builds the whole encoded output in memory first and then appends it to the file in one piece. A large image can cost a lot of memory, and a save to a file that cannot be written still encodes everything before the failure shows up. I want codecs to be able to pass their output to the file a few bytes at a time as they make it, with writes still batched sensibly. A save of many frames should still open its output only once. A failed write should be remembered so the encoder can stop early.

Today `appendToFile` takes one span. It first looks through the thread's chain of `OutputScope`s for one matching the path and, if it finds one, writes there with the write-behind `sync_file_range` after each megabyte. Otherwise it opens the file, writes, and closes it. That suits callers that already hold all their bytes. A streaming encoder such as the LZW `CodeWriter` hands over 255-byte sub-blocks plus a terminator. Calling `appendToFile` for each would cost a write per sub-block, and without a scope an open and a close per sub-block as well. So I am replacing it with a `BufferedAppend` object. It looks up the scope once at construction, gathers bytes in a 64 KiB buffer, and sends the buffer out when it fills and at `finish()`. When there is no scope, it opens its own descriptor at the first write and keeps it until `finish()`. I split `OutputScope`'s lookup and append into `of()` and `append()`, which makes the write-behind logic a member and keeps it unchanged.

Failure is sticky. After any failed write, `state_` stays non-All and later bytes are dropped. `failed()` is public so a row source can check it and stop fetching rows, which saves encoding a frame that can no longer reach the disk. A failed close in `finish()` turns All into NotAll. The destructor does not flush: a codec that gives up partway should leave its tail out. It only closes a descriptor it still owns. A second `finish()` should do no harm, since the buffer is empty and the descriptor is already reset.

The callers of `appendToFile` probably all need moving over, and that still needs a look. Tests should check several things. Many small writes, together larger than the buffer, must land byte-for-byte in order, including a single write bigger than the buffer. Inside an `OutputScope` the bytes must go through the scope's descriptor. A failed open or write must stick, and nothing written after it should reach the file. Destroying the object without `finish()` must leave the buffered bytes out.